Converting a figure's RGBA pixels into premultiplied BGRA for display goes through `premultiply_to_bgra` one pixel at a time, even though most of a figure's frame and background is fully opaque or fully clear. For those pixels the work is only a byte swap or a clear, yet every one still pays for its own loop step and branches. Large images should convert faster, with every output byte exactly as it is today, including the rounding for translucent pixels, the zeroed colour of clear pixels, and any trailing bytes that do not form a whole pixel.

Today `premultiply_to_bgra` walks the buffer four bytes at a time, stopping at the largest multiple of four. Each pixel reads R, G, B and A. When A is 255 it swaps the first and third bytes. When A is 0 it zeroes the three colour bytes. Otherwise it writes each channel times A, plus 127, divided by 255, in B, G, R order. Alpha is never written. The two shortcuts give the same bytes the general formula would. They are cheap per pixel, but the loop still handles one pixel per step, and most pixels take one of the two shortcuts.

I want to process four pixels per step with SSE2 whenever all four take the same shortcut. The project probably already relies on SSE2, since the rasterizer includes `emmintrin.h`, but that is worth confirming. I load 16 bytes unaligned and mask each 32-bit word down to its alpha byte. Comparing against 0xFF000000 gives the all-opaque case, and comparing against zero gives the all-clear case. Each is tested with `_mm_movemask_epi8` equal to 0xFFFF. For four opaque pixels I keep green and alpha with a 0xFF00FF00 mask. Blue moves down by shifting right 16 and keeping the low byte, and red moves up by keeping the low byte and shifting left 16. This relies on little-endian word layout, which SSE2 hardware has. For four clear pixels the whole 16 bytes become zero. That matches the scalar path, because alpha is already 0 and the colour bytes are zeroed.

Blocks with any translucent pixel, or a mix of opaque and clear, fall back to the scalar logic for each of their four pixels. I move that logic into a small helper so the block loop and the tail share it unchanged. I am not vectorizing the rounded divide by 255. It can be done, but it is more intricate, translucent pixels are a minority, and I would rather not risk an off-by-one in the rounding.

Edge cases: after the block loop, up to three whole pixels remain and go through the scalar helper. Bytes past the last whole pixel stay untouched, as before, because `end` is still rounded down to a multiple of four. Blocks start wherever the previous one ended, not on 16-byte alignment, so loads and stores must be unaligned. Clear pixels may carry a non-zero colour that has to be wiped, which the all-zero store does.

The test should build runs of opaque, clear-but-coloured, and translucent pixels, with lengths running from 1 to 9. That way runs straddle block boundaries, fill whole blocks, and leave mixed blocks. A short opaque tail of three pixels should end the buffer. Each output pixel should then be checked against the per-pixel formula with alpha kept, reporting the pixel index on a mismatch.